The functions a program calls to work with graphics, colours, drawing state and text (creating, sizing and deleting graphics, the create-time settings, the restore callback, colour packing, blend and tint settings, plain font drawing) are declared only in the library's internal headers. A user must reach into internal headers, which also expose GPU and image internals, just to call them. These entry points should be declared, with their usage notes, in one public header that users include. The internal code should keep compiling against the same declarations, and the functions should behave exactly as they do now.

Today the graphic header declares CreateBlankGraphic, CreateSubGraphic, DeleteGraphic, DeleteAllGraphics, GetGraphicSize, SetGraphicDeleteNotify, FillGraphic, the SetCreateGraphic* setters and SetGraphicsRestoreCallback, along with the GraphicsRestoreFunction typedef. It sits beside internal-only items such as GraphicRecord, LookupGraphic and the texture release and recreate pair. The colour-format header does the same with MakeColor and SplitColor. The draw-state header holds SetBlendMode, SetDrawTint, SetTintFromColor, SetBlendSourceGraphic and SetTextureFilterMode. The font header holds DrawTextWithFont. The public surface and the internals are mixed, so nothing marks what a user may rely on.

I plan to move those declarations into the public header, zavik/zavik.h, and have each internal header include it. The alternative is to keep copies in both places. Identical redeclarations would compile, but they would drift as soon as one side changes a parameter type or a note. The GraphicsRestoreFunction typedef needs a single home as well, because the internal RunGraphicsRestoreCallback path probably still uses it. Including the public header keeps every internal user compiling without touching its includes. Internal declarations that only the library uses stay where they are: CreateGraphicWithAlpha, the getters for the create settings, and ReleaseAllGraphicTextures.

The usage notes must travel with the declarations, because they are the contract. CreateBlankGraphic's flag is unused. CreateSubGraphic's rectangle is cut to the source's edges, and x and y must lie inside it. GetGraphicSize takes -2 and -4 for the screen size, and either pointer may be null. SetGraphicDeleteNotify sets the int to 0 at once and to 1 on deletion, and null stops it. FillGraphic clamps each value to 0..255. SetGraphicsRestoreCallback installs the default on null. SetBlendSourceGraphic has its long rule about alpha, saturation, clamping and returning -1 for a non-graphic handle. The signatures must match exactly, uint32_t parameters included. The public header must not need GPU or image-internal types, so I'll check that none leak into it.

A test should compile a translation unit that includes only the public header and calls each moved function, so that it both compiles and links. Behaviour should also stay unchanged: a graphic's reported size, the screen size from -2, the notify flag going to 1 after DeleteGraphic, and FillGraphic clamping out-of-range values.